When an update adds many files at a compression level from 1 to 9, the packing that reads and deflates files ahead keeps a full result record for every selected file for the whole run, not only for the files being worked on. Its memory budget also ignores what the update's own tables and the old archive's directory already take. On large selections the process can therefore use more than the packing memory ceiling allows. Packing ahead should count all of this and stay within the ceiling. It should still always keep at least one piece in flight.

Today `PackingAhead` allocates `files_`, one `FileSlot` per selected file, at construction. Each slot holds a `PackedFile`, a `LargeBuffer` and the `bytes_read` atomic. Pieces of large files go into a separate `piece_slots_` array sized by the window. So the memory for whole-file results grows with the selection, even though only the jobs inside the window ever hold a result. On top of that, `budget_for(level, threads)` starts from a cap no higher than the ceiling and subtracts only the workers' packers. It knows nothing about the selection's tables, the sources' copies of paths and sizes, or the old archive's directory and the reader's tables, all of which are alive while packing runs.

I want the per-file cost to shrink to what must outlive a job. That is the progress counter, which `progress_of` hands out, plus the plan's per-file bookkeeping, so I keep a plain array of atomics in `progress_`, zero-initialised. Results move into one `JobSlot` per window position. A job of one file or one piece uses `one`. A job that groups several small files allocates `group` while it runs and frees it when the job's last file is released or the job is dropped. That merges the two slot kinds into one and makes `pack_piece_of` take a `FileSlot`. `result_of` finds a file's slot through its job and the window.

A group's array is real memory, so `produce` adds `files * sizeof(FileSlot)` to the kept blocks. `memory_of` adds `sizeof(FileSlot)` per file, which probably feeds the job cost the work-ahead checks against the budget.

I considered keeping `files_` and just passing its size in as held memory. But that still scales with the selection and wastes the budget on slots nobody is using. Allocating the group while the job runs ties the memory to the jobs in flight, which is what the budget already governs.

For the budget, `budget_for` takes `held` and subtracts it from the cap before taking off the packers. If `held` reaches or passes the cap, `room` is 0 and the result falls back to one piece, so progress is never blocked. The constructor adds its own tables to what the caller passes: per file, per job and per window slot. `add_selected_files` computes the update's share from `table_bytes_per_file`, the selection pool's cursor and the old directory's bytes. `rebuild_archive` supplies the directory figure, and `PackedBlocks` and the header signatures need the new parameter.

There are several edge cases. If allocating a group fails, no file is packed, the job drops, and the failure is written into `one`. Because `drop` resets `group`, `result_of` falls back to `one`, so every file of that job reports `OutOfMemory`. Without `files_`, a file split into pieces no longer has a stored `PackedFile`. `wait_for` has to build one in a member, `in_pieces_`, carrying only the piece count. `release` must compare against the job's `end_file` before resetting `group`, so earlier files in a group don't free their siblings. `drop` leaves the `job` argument unused now.

Tests should pin down several things. `budget_for` with `held` of 0 should match the old result, and a `held` at or above the ceiling should give exactly one piece's cost. A grouped job that runs short of memory should report `OutOfMemory` for each of its files. `progress_of` should still count bytes for both whole and pieced files. Releasing the last file of a group should free the group before the window slot is reused.